The input window has two problems. If a pumping project has the energy page open and I then create or load a gravity project, the energy page is disabled but stays on screen, which leaves me on a page I cannot use. The window should go back to the first page in that case, and should keep any other open page. Also, right-clicking or moving the mouse over a caption label, an option frame or empty space on a page behaves as if the pointer were on the bare window: the File menu opens, or the window's general hint replaces the status bar text. Only the window itself should do that.

Switching from project type 1 to type 0 disables tab 2 of `sstInput`. From the symptom, the tab control probably keeps that page as the current one when it is disabled, so the user stays on a dead page. I only want to move to page 0 when the page being disabled is the current one. A project that was on page 3 should stay on page 3, because sending the user back to the start every time a project loads would be its own annoyance. Where the tab enabling happens still needs a look. The check belongs right after the tab states are set for the new system type.

The second problem probably comes from event propagation. A `QLabel` or a plain frame ignores right clicks and mouse moves, so Qt passes them up to the parent widgets until they reach the window. The window's own handlers then take them to be clicks on empty background, and they open the File menu through the UI service or write the general hint into status panel 3. The fix is to act only when the event really lands on the window's own surface and not on a child. I need to check how those handlers are wired before deciding between a `childAt` test and filtering by event target. Simply swallowing the events in each label would miss frames and page backgrounds, so I don't want that.

I'll add two tests. The first creates a pumping project, selects tab 2, then creates a gravity project. It expects tab 2 to be disabled and the current tab to be 0. Then it repeats the sequence from tab 3 and expects tab 3 to remain current. The second test right-clicks the "Project name" caption, a point inside `fraGravityOption`, and empty space on page 0, and expects no menus in the scripted record. It also sends a mouse move to the caption and checks that panel 3 keeps a marker text. The existing bare-window test already covers the case where the menu should still open.